Install and upgrade scripts written for SQL Server usually check the catalog before they change a table. Typical guards are `IF COL_LENGTH('T','c') IS NULL ALTER TABLE ...`, or checks with OBJECT_NAME, OBJECTPROPERTY(..., 'IsUserTable'/'IsView'/...) and COLUMNPROPERTY(..., 'AllowsNull'/'IsIdentity'/'Precision'/'Scale'). The translator does not support these four functions, so such scripts fail. They should return the same answers as the catalog views of the current database, and NULL for an unknown object, column or property. A guarded script must then be safe to run twice.

FuncionDelSistema already translates a set of T-SQL system functions, db_id among them, into SQL expressions over the underlying engine. Judging by the new col_length branch, which calls it, object_id is translated there too. OBJECT_NAME, COL_LENGTH, OBJECTPROPERTY and COLUMNPROPERTY are missing. These are exactly the calls that idempotent install scripts use in their IF guards, so a whole class of scripts does not work today.

The project already exposes sys.objects and sys.columns through VistaDelCatalogo. The natural fix is to answer each function with a scalar subquery against those views, not to build a separate mechanism that inspects the schema. That keeps one source of truth: if the views are right, the functions are right. A small helper fetches a view's SQL by name. OBJECT_NAME becomes `SELECT name FROM objects WHERE object_id = arg`. COL_LENGTH first translates its table argument through the existing object_id translation by calling FuncionDelSistema recursively, so name resolution stays in one place. It then selects max_length, matching the column name with COLLATE NOCASE so that 'K' finds column k, as in SQL Server. A scalar subquery that finds no row yields NULL, and that gives the "doesn't exist" answer the guards rely on with no extra code.

The property name in OBJECTPROPERTY and COLUMNPROPERTY has to be known at translation time, because it picks a predicate or a column. I will match the literal text of the argument, lowercased and with an optional N prefix removed, against a small table. IsUserTable and IsTable map to type 'U', IsView to 'V', IsProcedure to 'P'. AllowsNull and IsIdentity map to the is_nullable and is_identity columns of sys.columns, and Precision and Scale to the same-named columns. A property I do not know, or one passed as a non-literal expression, translates to plain NULL rather than an error. That matches SQL Server's behaviour for invalid properties and keeps scripts running. OBJECTPROPERTY wraps its predicate in CASE WHEN ... THEN 1 ELSE 0 END, so a missing object is NULL while a mismatched type is 0. Result types are set to numeric: smallint for COL_LENGTH and int for the property functions. Argument counts are enforced with exigir.

Edge cases: an unknown object id such as -5 gives NULL, as does a missing table or column in COL_LENGTH. A view asked about IsUserTable gives 0. The max_length of nvarchar(12) should come out as 24 bytes. Whether sys.columns reports that correctly depends on the view itself, which I should confirm.

A test should create a table with an identity column, a nullable nvarchar and a decimal(9,2), plus a view. It should check OBJECT_NAME for both objects and for a bogus id, and COL_LENGTH, including case-insensitive column lookup and the missing-column and missing-table cases. It should check each supported property, the N'...' form, and an unknown property. Finally, it should run the `IF COL_LENGTH(...) IS NULL ALTER TABLE ... ADD` guard twice and confirm the column exists afterwards.